The element index keeps its cheap "placed by value" form only when the nodes' hash values span at most about four times the number of elements. It costs 8 bytes for every value in that span, empty or not. Documents whose nodes are spread a bit more thinly across pugixml's pages drop to the hash table, which costs more memory per element and loses the nearly sequential probing. I want that fast, collision-free form to cover much wider spans at a small fraction of the memory, with lookups that give the same answers in every case.

Today `reserve(count, low, high)` builds `dense_`, a vector of `ElementObject*` with one entry per value in [low, high], provided the span is below `dense_span_limit(count)`, which is 4·count + 64. `add` writes into the entry and counts an entry only when it goes from null to non-null. A key outside the span makes `to_slots` move everything into the hash table. Lookups are one index operation. The cost is 8 bytes per value of the span, and that is why the limit has to stay tight. Once the nodes' values are any sparser than that, we pay for the hash table at 16 bytes a slot and 1.5 to 3 slots per element.

Most of that array is null pointers. If I store only which values are present, as one bit each, and keep the elements packed in key order, a lookup becomes: test the bit, then count the set bits before it. A per-word prefix count (`ranks_`, 32-bit) makes that one popcount of a masked word. Together the bitmap and counts cost about a fifth of a byte per value of the span, plus 8 bytes per element in `ordered_`. So I can raise the limit to 16·count + 1024 and still stay at about 3 bytes per element of overhead. The 32-bit counts mean I must refuse the ranked form when count reaches 2^31 and fall back to `reserve(count)`.

The catch is that a packed `ordered_` array only works if elements arrive in increasing key order. I think a build meets them that way, since nodes come in document order and their values rise with allocation. I could support arbitrary insertion with shifting, but that would make building quadratic. Instead, `append` takes a key only if it lies in the span and is strictly above `last_key_`, and fills `ranks_` lazily up to the key's word, tracking `words_ranked_`. Anything else, including a repeated key that the old array replaced in place, goes through `to_slots`. That walks the set bits in order, pairs each one with the next entry of `ordered_`, and rebuilds the hash table, where `insert` handles the replacement. I write `bit_count` by hand because without POPCNT the builtin turns into a library call on a baseline x86-64 build.

For `find` I need to get the edge cases right. A key below `base_` wraps to a huge offset, and a key past the last added key's word gives `word >= words_ranked_`. Both must return null without touching `ranks_` beyond what has been filled. Within the last ranked word, unset bits above `last_key_` simply read as absent. The mask `(2 << bit) - 1` includes the probed bit itself, so the rank is `bit_count(below) - 1`. Key 0 takes the wrapping path as well.

There are other things to change. `clear` has to release `bits_` and `ranks_` and reset `words_ranked_`. `for_each_element` now walks `ordered_`, which holds no null gaps, so the null check goes away. `stand_in_for` and the Py_DECREF path in `clear` pass `ordered_`. The header comments about the array form need rewriting, and `<cstdint>` is needed.

A test needs to reach the index directly, so I'll add an `index_lookups` entry to the test extension. It reserves with or without a span, adds keys in the given order under fake pointers that encode their position, answers probes with that position or None, and reports `size()`. The tests should pin down several cases: increasing keys inside the span, probes below the base, probes between and past keys (including in the last word and in later words), keys that arrive out of order, a repeated key whose later entry must win, a key outside the span, a span just over the limit, and a size that never exceeds the key count.